When fold-case is on and the font grid starts at or after "a", the partial-fold error still advises "set count = 0 to end the grid before a", which cannot work. The error should offer that fix only when it can apply, and drop the puzzling "fRom" example.

Today `partialFold` always builds one suggestion: set count to `std::max(0, 'a' - grid.first)`, or draw a..z and turn fold-case off. The `max` only hides the problem. When `grid.first` is 'a' or higher, the advice becomes "set count = 0". No grid of zero codes ends before "a" in a useful way, so the first half of the advice is wrong. The parenthetical "fRom" also reads oddly next to the real letter range the message already names.

I'll compute the count hint as a separate string. It holds "set count = N … or " only when `grid.first < 'a'`, where N is positive, and it is empty otherwise. That leaves "draw a..z and set fold-case = false" as the only advice. I'm dropping `std::max` instead of tweaking the wording, because the case it clamped is exactly the one where the hint should not appear. Tests should cover two grids. One starts below "a" and must show the exact count. One starts at "a" and must not mention count at all. The location prefix from `where` is not touched by this change.